Restoring a backup copy fails when the copy was made before the budget's password was changed or removed. The copy does not open with the file's current password (or with none), so the user cannot get those older data back. When this happens, Kvora should ask for the copy's own password in a masked box. Cancelling should end the restore. A wrong password should get the usual "Вы ввели неверный пароль!" message and nothing restored. After a successful restore, the budget should keep the file's current password and protection, so that the next save writes it exactly as before.

RestoreBackup reads a chosen copy and loads it into the open budget. As far as I can tell, it decrypts the copy with the password the program holds for the current file: state.FilePassword, or nothing when state.FileCrypted is false. That is correct for copies made since the last password change. Older copies are still enciphered with the password in force when they were written, whether the original cipher or the sealed format. Those copies fail to open. The result is a backup list full of copies the user cannot restore, just because the password was changed once. That needs a look in the restore path.

My plan is to try the current password first. If the copy will not open with it, I ask for the copy's password through the dialogs layer as a password prompt. The prompt must be masked, so it should be the Password kind of dialog rather than a plain text answer. Typing a password that does not open the copy either shows "Вы ввели неверный пароль!" and ends the restore, or asks again; the test has to pin down whichever one the code does. Cancelling returns false and leaves the loaded data as it was. An alternative would be to adopt the copy's password as the file's password once it opens. I won't do that. The user changed or removed the password deliberately, and a restore should bring back data, not undo that choice. So the password typed for the copy is used only to read the copy. FilePassword and FileCrypted stay as they were, and the next save writes with the file's own protection.

The unprotected case needs care. When protection has been removed since, the file has no password, but the copy still has one. The fallback must not be skipped just because the file is not crypted; the prompt has to appear there too. After a successful restore, FileCrypted must stay false and FilePassword empty. Both cipher formats have to go through the same prompt, since a copy may be sealed or in the original cipher.

The test builds a copy with "Старый1" using either SealFile with CheapSealCosts or EncryptFile. It then sets up a current file protected with "Новый2" or with no password, and answers the prompt with the old password, a wrong one ("Другой3"), or nothing, which cancels. It checks that the first dialog shown is a Password one and that the only further text is the wrong-password message, when one is expected. It also checks that the balance is 10 only when the restore succeeds and 5 otherwise, and that FilePassword and FileCrypted are unchanged. For the successful cases, it saves with SaveCurrentFile and reopens with the file's password through the Reopen helper, which means pulling in RecordFiles.h. The reopened balance must be 10.

I'll use Cyrillic passwords throughout, so the prompt's text handling is also exercised with non-ASCII input.